FSGotoFrame, FSSetTarget, FSGotoLabel and FSRegisterCopy each carry one field, yet each has its own hand-written copy of the same constructor, clone, length, encode and decode code. They are also split across two headers that do not match what they hold. The register header is really about the constant pool. The action decoder keeps its own list of opcodes whose length comes from decoding. I want these records to share one definition, sit where their names suggest, and keep rejecting bodies that run past their declared length, without behaviour changing for callers.

Right now the frame-actions header declares FSGotoFrame, FSWaitForFrame, FSSetTarget and FSGotoLabel, and the register-actions header declares FSRegisterCopy next to FSTable. The four one-field records repeat the same pattern. Each has a stream constructor that calls decode, a clone through allocateObject with CopyFailure, a fixed or text-sized length, and a decodeBody that reads one value and then calls requireWithin(end). The duplication is the real cost. Any fix to that pattern has to be made four times.

I plan to move the four into a single one-field header and keep only FSWaitForFrame, with its two fields, in the frame-actions header, leaving a comment that points to where the others went. With FSRegisterCopy gone, the register header holds only the constant pool, so I'll rename it after FSTable. The decoder's lengthIncludesActions list of 0x88, 0x8E, 0x94 and 0x9B is a second place that has to know each record's quirks. I'd rather each record answer for itself through a virtual endsWhereDecodingEnds. FSTable answers true, because its strings, each read up to a NUL, decide its size. I still need to check that the other three codes override it as well, so that decodeAction keeps resetting to start + 24 and using endAfter for exactly the same records.

FSString was only included here for the moved fields, so the include goes with them. Any other file that reached the moved classes through these headers needs the new include, and the decoder needs both. Tests should check that FSRegisterCopy, FSSetTarget and FSGotoLabel, like FSGotoFrame, each report "its contents run past their declared length" when a body reads past its tag's length. An example is a one-byte SetTarget holding "/" plus its NUL.